The log writer issues a separate write system call for every log line, even when it has taken a whole batch off the queue at once. Under load that is a lot of syscalls. Lines that go to the same day's file should go out together in one write, with the same ordering and day-rollover behaviour as today.

Today run() drains the queue into a batch and then calls write_line once per entry. write_line opens the new day's file when the date passes newest_date_ and loops ::write until that one line is done. After each line it takes the mutex, bumps written_count_, decrements batch_waiting_ and notifies written_, so flush() sees progress line by line. I want to split write_line into two helpers. switch_day handles only the rollover, and it still keeps the old fd if open_day_file fails. write_all loops over an arbitrary chunk. run() can then append lines into a reused string and write it out whenever the date advances, plus once at the end of the batch. That way the lines for the old file are written before fd_ changes.

Counting moves to once per batch. written_count_ grows by the batch size and batch_waiting_ goes to zero, so the header comment on batch_waiting_ needs to say it covers the lines beyond the one in hand until their batch is written. before_write still runs per entry. A test should pin down three things. A batch that spans a day change splits correctly across the two files. A failed open keeps writing to the old file. flush() returns only after the whole batch is written.